SingleToneRFEvent has no Python docstrings today. help() and IDE tooltips show only the bare signature. Nothing says what the constructor takes, what it raises, or how the setters behave. The other event classes and Sequence are getting written docstrings, and SingleToneRFEvent should match them. Its class docstring should cover the constructor arguments, including range testing, the zero-amplitude rule and the flags word. Each method should also be documented: content_v, content_k, mark, set_slope_time, get_time and set_pid_reference, including which errors each raises. Users build sequences from these objects and need to know the rules before they hit them.

The binding function exec_event_singletonerfevent registers the class and its methods; set_pid_reference is the last of them. None of it attaches any prose. The sibling bindings for MultiToneRFEvent, Wait, DDSPIDStateChange, Event and Sequence each call a document helper. It takes the class, a class docstring and a map from method name to method docstring. I follow that pattern here rather than passing doc strings to each def_method call. That keeps the texts together and consistent with the other event classes. The shared entries for content_v, content_k and mark can then read the same wording as the siblings.

The class text has to state the constructor signature with flags defaulting to 0. ch_idx must be one DDS or quench channel, otherwise ValueError. freq, phase, amp and time are single values or per-shot arrays, with TypeError for the wrong quantity. Values outside the hardware range raise ValueError, except that with zero amplitude the frequency and phase are not range-tested. flags is an unsigned 32-bit word. Setters raise RuntimeError once the event sits in a sequence. For set_slope_time I need to say that the duration grows by the slope time plus the fixed delays before and after it, and that only DDS hardware supports it. get_time should reflect that growth too. For set_pid_reference, the ADC input must be on the same DDS card, and the unit must be a voltage unit of Units. Each error claim should be checked against the binding's actual checks before I commit the wording, since a wrong docstring is worse than none.

This is documentation only, so behaviour is unchanged. A test should confirm that SingleToneRFEvent.__doc__ and each listed method's __doc__ are non-empty and contain the expected signature text. It should also confirm the map names only methods that exist on the class, so a typo fails loudly.